The fast, lock-free pin calls do more per call than they need to. Today each one reads the clock twice and bumps the calling thread's call counter through an extra pointer, even though only the clock-owning thread makes these calls. The wanted outcome is a leaner fast path that still lets the stall supervisor tell that the holder is making progress.

Right now fast_begin checks b.now() + fast_cost against next_due, and then fast_commit computes b.now() + fast_cost again to store it. It also loads fast_thread->calls and stores it back plus one, relaxed, so that the supervisor sees the holder making calls. That is why calls is an atomic and why fast_thread exists at all. My plan is to compute the end time once in fast_begin and hand it back through an out parameter. Each of pin_mode, pull_control, write and read then keeps a local Time end and passes it to fast_commit(end). The plain store of end is still correct because only the owner moves the clock while fast_owner is set.

To drop the counter from the fast path, I want the supervisor to get progress from the clock instead. Only the holder moves the clock, and every fast commit adds fast_cost, which grant_fast requires to be above zero. So a clock that moved means the holder made calls. The supervisor's watch records watched_now next to watched_calls and restarts the watch when either one changes. Once nothing but locked code writes calls (enter and isr_loop), it can become a plain uint64_t, and fast_thread goes away, including its setting in grant_fast and its mention in the comments. A test should show that a holder spinning only on fast pin calls is never flagged as stalled, and that a holder doing nothing is still caught after stall_cpu.